The bundle check tool is supposed to explain how a launcher will start its Java runtime, but today it can only guess. It cannot tell which line of the config file produced each JVM argument, and it cannot run the launch steps without actually starting the JVM. So its explanation drifts from what the launcher really does. The tool should be able to trace every configured argument back to its section, property and value, and to go through the launch right up to the point of starting the JVM, without starting it.

Right now `Jvm::initFromConfigFile` walks the Application, JavaOptions and ArgOptions sections and calls `addArgument` for each piece. It keeps nothing about where a piece came from. `Jvm::launch` builds the launcher record, finds `JLI_Launch` in the runtime library and then starts the JVM through `jvmLauncherStartJvm`. There is no way to stop between those steps. A diagnostic tool that wants to say "argument 5 is the second `java-options` value" has to repeat the ordering rules itself, and that copy goes stale whenever the real ordering changes.

I'll add an optional observer, `Jvm::ArgumentObserver`, passed as a trailing parameter that defaults to null. Each time a configured value becomes an argument, it is told the argument's index, the section, the property and which value of that property it was. Existing callers don't change. The one-argument overload still forwards to the two-argument form, and `AppLauncher`'s calls keep compiling.

I considered two other ways. One is to match argument strings back to config values afterwards, but that breaks when the same value appears twice and for derived text like "-splash:" plus a path. The other is a parallel vector of origins kept inside `Jvm`, but that costs every normal launch for a feature only the tool uses. The nested class needs `CfgFile::SectionId` and `PropertyId`, so the header has to include `CfgFile.h` instead of forward-declaring `CfgFile`.

The index reported is `args.size() - 1`, taken right after the append. That makes it a position in the whole argument list, including the launcher path that `AppLauncher` adds before calling `initFromConfigFile`. Fixed tokens like "--module-path", "-classpath", "-m" and "-jar" are deliberately not reported, since no config value stands behind them.

Each property kind gets its own value index:
- Module path, java options and arguments: each value is reported with its own index.
- Classpath: it joins all values into one path list, so it uses the `kAllValues` marker.
- Main module, main class, main jar and splash: these read a single value via `CfgFile::asString`, and I report the last index, `size() - 1`. That assumes `asString` takes the last value, which I should confirm.
- Splash when the file is missing: no argument is added, so nothing is reported.

The index computation also relies on a found property holding at least one value; that needs a check against how `CfgFile` stores an empty property.

For the dry run, I'd rather not split `launch` into separate functions. The useful part to exercise is the part that can fail: building the record and loading `JLI_Launch` from the runtime library. So `launch(bool dryRun = false)` does all of that and returns just before `jvmLauncherStartJvm`. Failures in those steps still surface as they would in a real launch, and the default keeps existing calls as they are.

The bundle check also has to change. It replaces its own re-implementation with a recorder that implements the launcher observers, and `AppLauncher` reports the runtime directory, library candidates and library-path handling.

Tests should cover these points:
- Every index the observer receives points at the argument it describes.
- Module-path values arrive with indices 0..n-1, and the classpath with `kAllValues`.
- Java options and arguments keep their order.
- A missing splash file yields no report.
- A dry run does not start the JVM but still fails when `JLI_Launch` cannot be found.
- A null observer leaves the argument list exactly as before.